A program the server runs can end while leaving descendants behind: one in its own group, one in a session of its own, or one that soon ends by itself. The server adopts these. It should reap each one when it ends, so none stays a zombie, and end the ones still running when the server stops. The keeper thread in this file is the piece that watches children and feeds their inputs. It is one long loop, which makes the work around adopted children hard to fit in. Its behaviour should stay exactly as it is, but it should be easier to follow and to extend.

Today keeper_main does everything in one body. Under the lock it waits for work, or ends after kKeeperIdleLife of idleness. It opens the eventfd wake-up if it has none and builds the pollfd list: the wake-up, then each child's pidfd, then each pending input. It also takes over any output_fd a child still holds. Outside the lock it closes those output ends, polls, and drains the eventfd. Back under the lock it walks the children and the inputs, using one running index into fds that starts at 1 and carries from the children into the inputs. Last, it runs the done callbacks outside the lock. Shared locals such as need_tick, polled_children and polled_inputs tie all the steps together.

The register side is gaining handling for adopted descendants, and the keeper is where child ends are noticed, so I expect to touch this loop again. As one function, every step reaches into every local, and the carried index is easy to break. I'll pull the per-round state into a keeperRound struct holding the fds, the fds to close, the reports, the two counts and need_tick. Each step then becomes its own function: wait_for_work, list_polled, poll_round, reap_polled_children and feed_polled_inputs. The loop itself keeps only the two lock scopes, the call to poll_round between them and the calls to the report callbacks.

I'm using a struct passed by reference, not lambdas over locals as the old has_work was. The state has to outlive each lock scope and move from one phase to the next, and named functions make clear which ones run under the lock. has_work becomes a free function so wait_for_work can use it as the wait_until predicate. The carried index gives way to explicit offsets: 1 + i for the children and 1 + round.children + i for the inputs. That matches the old layout because the wake-up entry is always first.

A few details must not drift. wait_for_work has to set k.running = false under the lock before keeper_main returns nullptr, just as before. It keeps the system_clock wait and its comment about ThreadSanitizer. need_tick must still be set when the eventfd cannot be opened, when a pidfd is negative, and when poll fails with anything but EINTR. After such a poll failure every polled child still gets a reap attempt. ECHILD still drops a child. The vectors are reused across rounds, so closing is cleared once its fds are closed, and the reports are cleared at the start of feeding. That clear now happens under the lock, not just before it. This is harmless, since only the keeper thread touches the round. The callbacks must still run after the lock is released.

The assumption that others only append to k.children and k.inputs is what keeps "the first N entries are the ones polled" true. That comment now sits on the reaping step, where it matters. Anything that ends a child elsewhere would have to respect it too, and the new adopted-child code in the register probably still needs a look against it.

Since the behaviour is meant to be unchanged, the existing lifetime tests are what pin this down. Programs must still be reaped, inputs fed and completed, and the keeper must still go idle and restart. The new test with a program that leaves three descendants behind exercises the server end to end. It checks that the server becomes their parent, that the short-lived one leaves no zombie, and that both long-lived ones end after SIGTERM. The keeper has to keep reaping its own children correctly alongside that.